The line-colour and repeat-pattern windows are empty placeholder dialogs today. Choosing "Change colour" or "Repeat Pattern" on a shape, or the colour menu, only shows a blank window that does nothing. Users need to actually pick a shape's line colour and set repeat counts and intervals. The windows should also follow the active language and reflect the edited shape's state.

Right now TColorForm and TRepeatForm are bare QDialog subclasses declared next to the flow, wizard and setup forms. Each one only registers its global pointer and gets a window title. In ShapeLayer::Apply, a repeat Enable or Disable request just calls setEnabled on the whole dialog. Nothing pushes a colour into the colour window, because the window has nowhere to hold one. I am moving both forms into their own headers, color_form.h and repeat_form.h. The placeholder classes and their globals leave the shared file, and every user of ColorForm or RepeatForm gets the new includes. Their captions move into ApplyTexts(main.FTexts), the way FOVForm already handles its own texts.

In Apply, when out.pickerColor is set and ColorForm exists, I pass it to SetColors. I also switch the repeat requests to FormEnable and FormDisable, so the form decides which controls respond instead of greying out the whole window. The menu lambdas become proper TMainForm slots, plus a new Menu_Color connection and an RzColorPickerChange handler. The form headers probably still need checking against this. Tests should check that a picker colour reaches the form, that Enable and Disable toggle the form's controls, and that a null form pointer is skipped safely.